When a saved palette is opened or imported and some of its chips cannot be found, because the collection they belong to is not installed or the colour code is no longer in it, those cells quietly stay empty. The user gets no word that anything was dropped, let alone which colours or why. The loader should report every chip that placed nothing, naming its code and the reason (collection missing, or colour not in it), so the import can tell the user what was left out instead of silently handing back a smaller palette.

Today `CellResolver::resolve` walks the chip elements of the document last first. For each chip whose `col`/`row` lands in the grid on a cell not yet filled, it asks the per-version lambda to resolve it. A success marks the cell filled. A failure is simply forgotten. `fill` then writes only the filled cells into the palette, in grid order. Both `loadVersion2` and `loadVersion3` go through this, so a code that finds no colour leaves no trace anywhere. `loadPaletteBytes` returns `Loaded` regardless, and the import of our own palette only sees the cells that made it in.

The failure knowledge sits inside the lambdas: they know the code they read and the collection it was meant to come from. So I'll widen the callback to hand back a `code` and a `why` by reference. The resolver keeps, per cell, the first miss it sees in a new `m_missing` array. I'm deliberately not having the lambdas append to a list themselves. A cell can be targeted by several chips, and a miss from one chip means nothing if another chip still fills that cell. Only at `fill` time is it settled which cells stayed empty. So `fill` takes an optional `QVector<LeftOutColour>*` and appends the recorded miss for each unfilled cell, in grid order, which also gives the user a stable, readable order. Because resolution runs last first, the miss kept for a cell is the one from the chip processed first, the one latest in the file. That fits the existing rule that later chips take precedence.

The reason is the same for both versions: either the collection isn't among `DB::CollectionRegistry::instance().orderedCollectionUuids()`, so "its collection … is not installed", or it is installed and the chip is "not in its collection". One small helper, `missingChipReason`, keeps the two wordings in a single place. For version 2 the collection is the file-wide one passed in. For version 3 it's each entry's `uuid-of-collection`.

A few edge cases need thought. A miss is recorded only when `code` is non-empty, so a malformed chip with no text or no `entry` child, or an empty code, stays silent, as before. There's nothing meaningful to name for it. In version 2 the early return for a missing text node happens before `code` is assigned, so it naturally isn't reported. Chips outside the grid are still skipped before the callback runs. Repeated codes still hit the `known` cache, but I still set `code` and `why` on every call, so a cached miss is reported for each cell it affects.

`loadPaletteBytes` gets the `unresolved` pointer with a `nullptr` default, so existing callers are unaffected and only the import path opts in. `LeftOutColour` (what and why) belongs in the header next to it. The importer then copies the list into its result, alongside the cells it couldn't reload and the exchange-format colours that matched nothing.

Tests should cover these cases. A version 3 file naming an unknown collection UUID yields one entry with its code and the not-installed reason. A code absent from an installed collection yields "not in its collection". Two chips on one cell, one resolving, produce no report. Passing no vector still loads normally. The reported order should follow grid order.